The complaint query dialog (caption "查询") builds its own 查询 (&F) and 返回 (&R) buttons, its connections, and the Enter-key chain that runs the search. Other service query dialogs, such as the company document query, need the same scaffolding. The complaint dialog should share that common behaviour instead of keeping its own copy. The buttons, Enter-to-next-field and search-on-last-field must behave as they do today. The complaint register header also still declares grid and print-grid members and forward declarations that appear to be unused and should be dropped.

Today TForm_tousuinfo_query derives from QDialog. Its constructor sets the object name "Form_tousuinfo_query" and the title 查询. It creates bitbtn_seek and bitbtn_return and places them in a row on the grid. It connects seek through Guarded to bitbtn_seekClick and return to reject. It also builds a TEnterChain over the fourteen edits, combos and date boxes, ending in the search. The company document query dialog needs the same steps. So I'm moving both dialogs onto a shared base, TServiceQueryDialog in services/servicewindow.h.

The base takes the parent and the object name and provides AddSearchButtons(grid, row, widgets). The constructor then just passes those through, keeping the field order of the old chain. bitbtn_seekClick stops being a public slot and becomes an override of a virtual on the base, which probably handles the wiring and the guard. I'm dropping the button members from this class. I still need to check whether anything outside the dialog reaches bitbtn_seek or bitbtn_return by name. I should also confirm the base sets the 查询 title, since the constructor no longer sets it.

In TForm_tousuinfo, DBGridEh1 and PrintDBGridEh1 look like leftovers, so they go, along with the TDBGridEh, TPrintDBGridEh and TDataSet forward declarations. I'll grep for uses first. A test should open the dialog and check three things: the object name and 查询 caption, two buttons with their captions and object names, and that Enter on the last date box runs the search while 返回 rejects.